In the Frostmark dialog, the patch objects list shows tab-separated columns. The list's horizontal scroll bar stops short of the last (colour) column, so that column cannot be scrolled into view. The scroll range should cover every column, so users can see all of each entry.

The list already draws its entries in columns through the tab-stop delegate, which ListSetTabStops sets up with the two PATCH_OBJECT_TABSTOPS. Drawing is fine, but the row size the view asks for probably comes from the plain text width. Once the tabs are expanded to column positions, the drawn text is wider than that. So the scroll bar's range ends before the colour column. The fix belongs in the size hint, not the painting: I'll subclass CTabStopDelegate as CTabbedEntryDelegate. It takes the same dialog-unit stops and overrides sizeHint to return a width that covers the expanded columns. Its header needs QtDialogControls.h for the base class.

In OnInitDialog, after setting the tab stops, I replace the list's delegate with the new one and parent it to the list. The old delegate is deleted with deleteLater, but only when the list is its parent. Otherwise I could free something another owner holds. A test should check that a row's size hint is at least as wide as the last tab stop plus that column's text, so the horizontal range reaches the end.